When a hat import is declined because the catalogue already holds a different file of the same name, the command-line tool prints only a fixed message with the bare file name. It should describe the kept file in the same fuller way the GUI does, taking the catalogue location into account, so both front ends tell users the same thing.

At present importHatFiles picks its per-model label by comparing model.state with ImportState::SameBytes and ImportState::OtherBytes directly. For outcome.declined it loops over bare names and builds a hard-coded "the catalogue already has a different …; it was kept" sentence. Because the declined list holds only names, the loop has no ImportCandidate, so it cannot say anything more about the clash. The GUI's replace prompt is gaining the locations as an argument (replaceQuestionText(where, candidate)), so the kept-file wording should come from a shared helper taking c.where and the candidate. I would walk plan.models and test membership in outcome.declined, the same lookup the ready loop already does, instead of changing ImportOutcome.

For consistency I would also switch the label choice to shared predicates, alreadyInCatalogue and replacesCatalogueFile, rather than reading ImportState here. The helpers' definitions still need checking. One effect: failures now come out in plan order, not declined order. Tests should pin the declined message with the "Give --replace to replace it." suffix, plus all three labels.